The segmented level meters on the equaliser page cost too much to repaint. They redraw about 30 times a second, and each segment is filled on its own with a fresh brush and path, so a wide meter means many small GDI+ fill calls per frame. The meters should look exactly as they do now, but the repaint should be much cheaper, so that the panel no longer eats CPU while audio runs. The GUI benchmark should be able to time this paint on its own.

At present RoundRectPath creates a GpPath, adds four arcs for the rounded corners, closes the figure and returns it. FillRoundRect probably builds such a path and a solid brush, fills once, and frees both. The segmented meter in DrawMeterRow calls FillRoundRect once for every segment, each 3 by 8 pixels, 4 pixels apart. So a frame pays one path creation, one brush creation and one fill per segment. Most of those segments share a colour: the unlit ones all use skin.track, and the lit ones probably come in runs from MeterSegmentColour.

I want to add figures to a path the caller already owns. I'll split the body of RoundRectPath into AddRoundRectFigure, which takes an existing path and starts a fresh figure with GdipStartPathFigure, so that consecutive shapes don't join. RoundRectPath then just creates the path and calls it, which keeps its current behaviour. A second helper, FillPathSolid, fills any path with one solid brush. The meter loop then groups consecutive segments of equal colour into one path and fills each group once. I'm not batching every colour into a single path with some lookup, because a run of equal colours is enough. It keeps draw order and costs nothing extra.

Edge cases: a null path, or a zero or negative size, must do nothing. A radius of zero or less falls back to a plain rectangle. If path creation fails, the meter loop should stop rather than spin. The header needs both declarations. The bench should measure the meters rect, the EQ graph and a full repaint on tab 1, with the WM_NULL round-trip time subtracted, and its figures should show the meter paint time dropping.